Several UI test files each carry their own copies of the same helpers. These include the synthetic mouse event builder, component snapshot rendering, colour tolerance comparison, hex formatting of colours, modifier-key constants and PNG writing. The copies have already drifted. One mouseEvent takes a required dragged flag, another infers dragging from the position, and colour comparisons return a bool in one place and a gtest assertion in another. The tests should all use a single shared set of these helpers, so fixes apply everywhere and the test files only hold what is specific to them.

In this editor test file, mouseEvent builds a juce::MouseEvent from the main mouse source. It uses default pressure, orientation, rotation and tilt, stamps the current time, and passes the caller's press position and dragged flag. render snapshots a component's local bounds at scale 1. sameColour compares ARGB channels within a tolerance. writePng creates the folder, deletes any old file, opens a FileOutputStream and writes a PNG, checking each step except the delete with EXPECT_TRUE. The chart and editor test files hold near-identical versions of these. A shared UI test support header under the uitest namespace now provides mouseEvent, render, hex, near, countNear, the button constants and a writePng that takes an image and a target file.

Here I drop the local mouseEvent, render and sameColour so the file picks up the shared ones. I keep a thin writePng that resolves the child file in the folder, delegates to uitest::writePng and returns the file, because callers here want the path back. I need to check that this file includes the support header and brings the names into scope the way the other files do with using declarations. Its press helper calls mouseEvent with four arguments, which relies on the shared version defaulting or inferring the dragged flag. The file's other callers of mouseEvent also need checking, to confirm their argument lists still resolve. Remaining uses of sameColour probably need to become uitest::near. That turns a bool into an assertion result, so any call site that negates it or combines it in a condition needs a look.

Behaviour should not change. The existing press, drag and pixel-colour tests, plus the PNG outputs, are the check that the shared helpers match what the deleted copies did. That matters most for the dragged flag and the per-channel tolerance, including alpha.